Every parsed DPE block in the server configuration carries eight full attribute objects with their own display names, owned copies of their values, an error string for each one, and a stored copy of the resolved element name. Large configuration files hold many blocks, so this memory adds up. Blocks should stay small: keep only what they need, and take room for error text only when an error actually occurs. Validation results must not change.

Today `checkDpe` asks each `ConfigAttribute` for "dpe" and "alias" to run `check(false)`. It clears and rebuilds the `dpeName` member. It resolves the alias through `Manager::getName(alias.value.c_str(), ...)`, appends the dpe value, and writes an element problem straight into both attributes' `error` fields. In the slimmer block, values become `string_view`s into the file text, counts sit in a separate array, and errors live in a separately allocated structure that is created on first use. So this check has to read `values_`, check occurrences through a count-based helper with the same `false` semantics, and report through `setAttributeError`. It must never touch an error member directly.

The host takes NUL-terminated names, and a view gives no such guarantee, so the alias has to be copied first. Keeping a `dpeName` per block would bring back the cost I am removing. A `thread_local` string reused on every call gives a terminated buffer without a member and without a fresh allocation each time. `elementProblem` should be checked to confirm it keeps no reference to the buffer. Other readers of `dpeName` also need a look. Tests should cover alias plus dpe concatenation, a dpe with no alias, an unknown alias setting only the alias error, an element problem setting both errors, and a repeated key keeping its first value.